Saving a workbook with many sheets is slow because each worksheet is written one after another. The sheets should be written side by side. The saved file must stay the same: the same shared-string order and indices as a sequential save produces.

Today `writeSheet` takes a mutable `SharedStringTable`. `SheetWriter` calls `strings.add` for every non-formula text cell while it writes the XML, so building the table and producing the output are tangled together. That mutation stops me running the writers on several threads. The table's order would then depend on scheduling, and concurrent `add` calls would race. I split the work. A sequential `collectStrings` pass walks each sheet's cells and adds every text that has no formula, in the order the writer meets them. After that, `writeSheet` takes a const table and looks up `indexOf`, which is a plain `at` on the index map and fine to call from several threads.

The filter in `collectStrings` has to match the writer's condition exactly: empty formula and a string value. If it doesn't, `indexOf` throws on a missing key. It also has to visit cells in the same order, so the indices stay as they were. The workbook writer runs `collectStrings` over the sheets first. Then `forEachInParallel` fills a vector of sheet XML, and the parts are added in order afterwards. I'm not sure the `uses()` count still comes out the same, since only `collectStrings` calls `add` now; that needs a look. A test should pin down that a multi-sheet workbook with repeated and formula-string cells saves to the same sharedStrings and sheet XML as before.